Many dialogs build their OK/Cancel button rows by hand, each slightly differently. Some mark the accept button as default and some do not, and some wire up accept and reject in their own way. The select-page dialog should get the same accept/cancel row as the others, so the dialogs behave consistently and the duplicated setup goes away.

Right now CSelectPageDialog builds its own QDialogButtonBox. It adds the OK button with AcceptRole and marks it default, adds Cancel with RejectRole, and connects accepted to a lambda that calls accept() only when selectedPage() >= 0. It connects rejected to reject. Other dialogs repeat nearly the same code, so I'm moving them all onto a shared helper in ui/dialog_buttons.h. acceptCancelButtons takes the OK and Cancel texts and an optional accept handler, and acceptButton returns the accept button.

In this dialog I pass the same guard lambda as the accept handler, so a click with no selection still does nothing. I keep pOk, because updateOk enables and disables it on itemSelectionChanged. Having acceptButton return the button keeps that working. The old code set pOk as default. I'm inferring that the helper does the same, since the other dialogs also drop their setDefault calls, but I need to check that. A test should confirm three things: OK is the default button, it is disabled until a page is selected, and clicking it with no selection leaves the dialog open.